When an action run changes instance structure, such as an insert followed by a setvalue and a delete, the model's rebuild, recalculate, revalidate and refresh events fire right after each action, in the middle of the run. They should come once, after the outermost action run ends. Listeners should hear them then, not between actions.

Today RequestRebuild loops over the four event names and calls DispatchXFormsEvent for each one at the model. Every insert or delete therefore runs the whole update cycle at once, and a listener on xforms-rebuild hears it before later actions in the same run. I instead ask the model through RequestUpdates with the combined kRebuild, kRecalculate, kRevalidate and kRefresh flags. The model can then merge requests and dispatch once when the outermost run ends. After that, the EventSystemAccess include is no longer needed here. Simply skipping the dispatch while a run is open would spread deferral logic across every action. Keeping it in the model means only one place does the merging.

Setvalue needs the same treatment. It writes through the graph and asks for recalculate, revalidate and refresh. When the value is unchanged, or the graph refuses the write, it asks for nothing. The test runs insert, setvalue, delete and then a message. It expects "done" first, then a single rebuild and a single recalculate, along with the right final items.